The extension cannot be configured with PayWSJ credentials from its settings file, so PayWSJ integration has no way to get its key or account number. Administrators should be able to set PAYWSJ_KEY= and PAYWSJ_ACCOUNT= and have them picked up whenever the configuration loads.

LoadConfiguration pulls each setting out of the configuration text with GetSettingText for strings and GetSettingInt for numbers. Values land in ExtensionSettings, and the test password and URL_ENCODE are read the same way. Nothing reads a PayWSJ key or account today. I am following the existing pattern rather than adding a separate parser. The key goes through GetSettingText with the same trailing true flag as TEST_PASS, a minimum of 1 and a maximum of 63. The account goes through GetSettingInt with a default of 0, so a missing entry reads as zero. I am placing both reads before the early return on an empty trustedAddress so they are filled in even when the function bails out there.

ExtensionSettings needs a payWsjKey character buffer large enough for 63 characters plus the terminator, which I should check, and an integer payWsjAccount. Whatever consumes them still needs a look. Tests should pin down that both values are read, that absent entries leave an empty key and account 0, and how an over-long key is handled by GetSettingText's length limit.